When the opening (0000) line of an ECD book is read to order the books, only the period, CNPJ and finality come out of it. The company's name (NOME) is dropped, so the new ECD import screen cannot show the user whose book each file is. The name should be read from the opening too, and shown correctly whatever encoding the file uses. Books arrive as UTF-8, ISO 8859-1 or Windows-1252, and accented Portuguese names must not turn into garbage. The tests for reading the opening in any form should confirm this.

Today the reader of a book's opening takes the 0000 line and fills a BookOpening with the file, start and end dates, CNPJ and IND_FIN_ESC finality. The NOME field sits between the end date and the CNPJ, but nothing keeps it. The import screen now being put on the shell's default menu, as KLT40510, lists books by company, so the opening has to carry the name. I will add a name member to BookOpening, documented as decoded as far as the line's bytes allow, because it is only for display and never for matching.

Encoding is the real problem. The other fields are ASCII digits and letters, so reading them as Latin-1 works no matter how the file was written. A name can hold "ç", "ã", "é" or an en dash. Windows tools tend to write Windows-1252, older exports write ISO 8859-1, and newer ones write UTF-8. My plan is to try UTF-8 first and keep that reading only if the bytes are valid UTF-8. Otherwise I decode as Windows-1252. It matches ISO 8859-1 on every byte from 0xA0 up, and it also gives the 0x80–0x9F range its printable meaning, such as 0x96 as "–". Plain Latin-1 would turn 0x96 into a C1 control character, which is worse to show. Accented Latin-1 text almost never forms valid UTF-8 by chance, so trying UTF-8 first rarely misreads a name.

For the tests, the helper that builds a 0000 line in the book-order test gets an optional name argument defaulting to "EMPRESA". The existing rows therefore keep producing the same bytes. Then openingInAnyForm_data gains a name column, and openingInAnyForm compares b.name against it after the checks it already makes on dates, CNPJ and finality. All existing placed rows expect "EMPRESA", including the byte-order-mark case. That case matters because the mark must be removed before the fields are split, or it would corrupt the first field rather than the name. Rows that are not placed return early, so their name value is never compared, but the column still needs filling.

I will add three new rows, each using finality "1" and April 2025. One has the name in UTF-8 from a QString with an en dash. One has it in ISO 8859-1 with a plain hyphen, since Latin-1 has no dash. The last has it in Windows-1252 with 0x96 for the dash, and it should decode to exactly the same string as the UTF-8 row. Together these pin both branches and the 0x80–0x9F difference that decides between Latin-1 and Windows-1252.

One trap is in the C string literals. A hex escape like \xFA followed directly by "car" would swallow the "ca", since those are hex digits. The literal has to be split into adjacent strings after \xFA so the bytes come out right.

Beyond the reader and the struct, the import screen needs to show the name. The shell test that opens KLT40510 from the menu covers that screen's wiring separately. The shared captionFont and info-background helpers that the screen will reuse also move out of the existing form into a common header. I should check for any other place that builds BookOpening by hand in case it expects the old fields only, though an added QString member with a default should not break aggregate use.